The release signer gladly produces a signature file of any size. Updaters, however, read only a bounded amount of a signature file. A configuration that names many old versions can therefore yield a signature that every updater refuses. Signing should fail with a clear explanation at packaging time rather than ship an update that no one can install.

Today ReleaseSigner::sign builds the statement, hashing each file into statement.files. It then writes m_key.signatureFile(statement.toJson()) into *signatureFile and returns true unconditionally. The updater side now refuses a signature announced larger than ConfigSignature::largestFile, which is 64 KiB and holds roughly 400 files at about 150 bytes each. A large multi-version configuration would sign fine here and then fail at every client. I'll compare the produced file's size against that same constant, so the packager and the updater cannot drift apart. A file of exactly the limit is still accepted.

When the file is too large, I set m_errorString to a message giving the file count, the actual byte size and the limit. The message also suggests publishing fewer old versions per configuration, and sign returns false. I will probably also leave *signatureFile filled even on failure. A test should sign a statement with enough files to exceed the limit and check that sign fails with this error text. It should also check that a statement just under the limit still signs.